Pro*C sources often use Oracle's conditional precompilation, EXEC ORACLE DEFINE, IFDEF, IFNDEF, ELSE and ENDIF, in place of the C preprocessor's directives. Today the analyser reads these statements as ordinary tokens. As a result, both branches of an EXEC ORACLE IFDEF count as live code, and a brace opened in each branch throws the charts and function lists off. In Pro*C mode, these statements should choose branches exactly as their # spellings do, in any case of letters. They should share one nesting stack with #ifdef. A Pro*C file should list and chart the same whichever spelling it uses. In plain C the words stay tokens.

Today pp_getc treats a line as a directive only when its first nonblank character is '#'. It then calls directive_line, which returns -2 when the line is consumed. Every other line is handed out character by character. So "EXEC ORACLE IFDEF V8;" goes to the parser as C text, and the lines under a false condition are never marked inactive. With "if (a > 8) {" in one branch and "if (a > 7) {" in the other, the parser sees two open braces where only one exists, and everything after them is lost.

The least invasive fix is to turn the Oracle statement into the directive text it stands for, such as "#ifdef V8", and feed that to the existing interpret_directive. That way DEFINE, IFDEF, IFNDEF, ELSE and ENDIF use the same defines table and the same conditional stack as # directives. Nesting in either direction then works without special rules, and a DEFINE inside an inactive branch defines nothing, just as #define would not. A separate stack for Oracle conditionals would look simpler at first, but mixed nesting would then go wrong. I only recognise the statement when lang_mode is lang_proc, so C sources keep the words as tokens.

Recognition has to be strict. The line must start, after blanks, with EXEC, then a blank, then ORACLE. Next comes one of the five words, matched in any case. Each word must end where no name character or digit follows. DEFINE, IFDEF and IFNDEF need blanks and then a name; name_end handles the SJIS names too. A ';' must then follow after optional blanks. Anything else returns null, and the line is read as C as before. The buffer holds the directive word plus the name; I size it from define_name_size plus some slack and build the text with format_text, which bounds the write.

Text after the ';' needs care. If the directive leaves the code inactive, I mark the line inactive and call resume_at_comment, so a comment starting there is still tracked. If the code stays active, I check what follows. A line that is empty, blank, or only a comment goes to resume_at_comment. Otherwise I set column to the first nonblank character after the ';' and return it, so trailing C is read as C. In both cases flag_line(1) classes the line as a directive. When the code is active, add_inactive_range(1) closes any inactive range the line ends. Whether that call behaves right when no range is open needs a look.

Tests should check, for the preprocessor, each line's class and the tokens that remain. The cases are: an undefined name, a DEFINE'd name, a #define'd name with IFNDEF, small letters and tabs, a Japanese name, a DEFINE inside a dead branch, Oracle and # nesting inside each other, and C mode leaving the words alone. At the driver level, a Pro*C file should list and chart the same as its # spelling. That should hold even when the source is left unclosed or is cut off at the end of the file.